The simulated robot cannot imitate a USB-serial adapter being pulled out and plugged back in. On a real robot, clients open the servo line through a stable by-id path, and when the adapter vanishes their writes fail, reads hit end of input, and the device comes back under a new name. Today the simulator's pseudo-terminal lives for the whole run, so client reconnect handling cannot be tested. I want the robot's command interface to accept "serial unplug" and "serial replug", and, optionally, a stable link path that follows the line the way udev's link does.

Today the command dispatcher in run_command handles motor, received and other verbs, but nothing touches the servo line. ServoBusSimulator holds one master/slave pseudo-terminal pair, opened in start() and fixed for its lifetime. I am giving the simulator unplug() and replug(). This file only needs to call them, return "ok" or an error string, and keep the stable link in step with them. On replug the reply is "ok" plus the new slave_path(), so a test driver learns the new device name.

For the link I am adding point_serial_link(robot) outside the anonymous namespace, because main also has to create the link at startup and fail if it cannot. It does nothing when serial_link is empty. I make the symlink at "<link>.new" and rename it over the link, so the link is swapped in one step and a client never sees it missing mid-replug. I unlink any stale ".new" first. I considered unlinking the link and then calling symlink, but that leaves a gap. The error text carries strerror(errno), which is why cerrno and cstring come in; unistd.h comes in for unlink and symlink. On unplug I unlink the link itself, because a by-id entry disappears with the device. I ignore that unlink's failure, since the link may already be gone.

Edge cases: a repeated unplug, or a replug without an unplug, reports an error, and the wrong argument count gets the usage message. A test should check that after unplug the link is gone and client I/O on the old tty fails. After replug the link should resolve to the path named in the reply, the servos should keep their register state, and the path may differ from the first one.